Several sources in the rights-tree code and its tests have drifted from the project's clang-format style. There are lines over the column limit, odd ternary alignment, argument and initializer lists wrapped by hand, and a header comment paragraph with one very long line. Please bring these files back in line with the formatter output so a format check comes out clean and later diffs carry no formatting noise. Nothing should change in behaviour: user-visible messages, parameters and test expectations must stay exactly as they are.

In the rights-tree source, `filteredOutText` returns one of two long `QStringLiteral` messages on single lines that run past the column limit. The `AddRightsToTree` signature puts `bool filteredOut` alone on its own line even though it fits after `listed`. In the "No items found." branch, the chained ternary pads `n != 0` to a width that does not match the `filteredOut ?` line beneath it. In `FilterList`, the `GetUserRights` call wraps `choices.relatedGroups` onto the next line where it would fit on the line before. None of this is a defect; it is all layout that the formatter would produce differently.

I want to apply the formatter's output rather than fix lines by hand. Hand edits tend to reintroduce the same drift, and the same pass also normalises the companion files. Those include the test initializer lists for accounts, directories and walk cases, a long `find` call in a GUI test, and the `FilterList` comment in the header, where one sentence was appended onto an already full line. The one thing to watch is that string literals move only as whole tokens onto new lines and are never split or reworded. The message texts are shown to users and tests probably compare them. The same holds for the ACL strings and expected node texts in the tests.

No new test is needed, because the change is behaviour-neutral. The existing unit and integration tests should pass untouched. Running the formatter in check mode over these files afterwards should report nothing left to change.